The volumes list in the window sidebar makes no sound when volumes come and go, for example when a disk is ejected. Other parts of the UI already use the app's sound feedback, so the volumes section should play sounds too, for consistency with the rest of the interface.

VolumesSection is built today from only the Platform volumes source and Core::UserDefaults. It shows and hides rows as volumes mount and eject, and it stores whether it is collapsed. It has no way to reach the sound service, so it cannot play anything. The test volumesFollowMountsAndEjects already creates a Platform::FakeSound but never passes it in, which suggests the dependency was expected all along. I will inject the sound service as a third constructor argument, as the other dependencies are injected, rather than having the widget reach for a global. That keeps it testable with FakeSound.

Every caller has to pass a sound object. In the tests that means handing over the existing fake in volumesFollowMountsAndEjects and adding a FakeSound in collapsingHidesTheRowsAndIsStored. The production code that creates the section, probably the main window, needs the real sound service, and the header also needs the new parameter. Later, a test should probably check on the fake that an eject plays the expected sound and that collapsing the section does not.